The application does not yet own a real studio. The main window shows a stage, but nothing live feeds it: the programme layer only receives frames pushed by hand, the record control and toolbar are not connected to any recorder, and the recordings folder is read directly from the path settings. The app should create a single studio at startup and keep it until exit, show its live programme on the stage, and wire the window to it. It should also take studio options so tests can use a synthetic camera. Quitting during a recording must not lose the files.

Today the application class holds a recordings root taken from Paths::recordingsRoot() and a DisplayLayer made with DisplayLayer::create(). The stage shows whatever is queued on that layer, and tests fill it by hand. I want the application to own one Studio, built from Studio::Options that default to empty, so tests can pass a synthetic camera and answer the permission prompts at once. The programme layer stays the stage's own object. The studio's display layer forwards every frame to it through forwardFrames, so the stage keeps its single DisplayLayerRef. recordingsRoot() now asks the studio, and the Paths include goes away.

The binding between the studio and the window needs the content view, and that view only exists after showMainWindow has built it. So I create the StudioBinding there, next to the toolbar connection. Teardown order matters. First the recording is finished, then the binding is reset before the widgets it touches are deleted. After that I clear the display layer's setOnFrame callback so no frame arrives at a dying programme layer, and only then reset the studio.

For finishRecording, I call stopRecording with a completion that sets a shared flag. Then I pump the event loop until the flag is set or kFinishTimeoutMs passes, because a stuck recorder must not hang the app on exit. The flag is a shared_ptr, so a late completion writes into live memory instead of a dead stack frame. It returns at once if nothing is recording. The tests should pin three things: programme frames reach the stage, recording writes files, and the app shuts down cleanly while recording.